The listing text handed to hosts sits in a heap block far larger than the text itself, because the writer sizes its buffer from the document. Hosts may keep that text as long as they like, so it should be held in a block of its own length.

Today every caller builds the document by hand. That includes the startup benchmark's list_startup, the task and run-key benchmarks, the library benchmark's write_listing, the fuzzer and the listing tests. Each one creates a yyjson_mut_doc, makes a root array and sets it as the root. Then it calls yyjson_mut_write and frees the document. The text that comes back lives in yyjson's output buffer, and the new test's comment puts that buffer at well over twice the text. Patching one call site would leave the others oversized, so I want a single begin/finish pair that every caller goes through: listing_begin makes the document and the array, and listing_finish writes, frees the document and hands back a block that is just big enough.

With that pair in place, this file no longer needs yyjson.h. listing_finish must free the document even when the write fails, and it must return null for text that is not UTF-8. The test case with no root array has to keep returning null. One test should check that the text is unchanged and that its heap block size, via _msize or malloc_usable_size, is less than the string length plus 64.